The file listing groups numbered pictures such as sting1.png, sting2.png and sting3.png into runs. Each later frame points back at the run's first file, and the first file reports how many frames the run has. Finding a run's first file currently goes one nested call deeper for every frame back, so a folder holding a very long numbered sequence could run out of stack while being listed. Listing should handle runs of any length without that risk. Three-frame runs should also be checked, so a run longer than two is known to group correctly.

Today `FirstOfRun` looks up `first_of` for a cached answer. On a miss it parses the name with `AnalyseSequenceName`, and when `first_number` is above zero it builds the previous frame's file name with `SequenceFramePath`. If that name is in `names`, it recurses on it, then caches the result for the name it was given. The answers are right, but the recursion depth equals the number of frames before the first cached one. On a fresh listing of a long run, that is as many nested calls as there are frames. A folder of image-sequence frames can easily hold thousands, so the stack is the weak point.

I'll turn the recursion into a loop. A small helper returns the name listed just before a given one, or nothing when parsing fails, the number is zero, or that frame isn't in the folder. `FirstOfRun` then steps backwards, remembering every name it passes. It stops at a name already in `first_of` or at one with nothing before it. It resolves that name through `first_of`, falling back to the name itself, and records the answer for every walked name. That keeps the "long run walked once" promise, and later frames of the same run stop at the first cached entry. The loop always ends, because each step goes to a strictly smaller frame number and zero is a hard stop. While I'm here, `names` only ever answers membership, so a `QSet<QString>` says that better than a `QHash<QString, bool>`. The one place filling it in `List()` changes to match.

The existing test covers only a two-frame run, where one step back is all it takes. I'll add a third picture, sting3.png. The test should then expect sting1.png to report 3 frames, and both sting2.png and sting3.png to name sting1.png as their run. That shows a walk of more than one step still lands on the run's first file.